Matroska and WebM files (.mka, .mkv, .webm) open with no tag support today: there is no file-information dialog, their titles and artists are not read, and edits cannot be saved. Users who keep Opus or FLAC audio in Matroska need to read and write these tags and a cover picture, the same as for the other formats.

CSongFileInfo already has a Get/Write pair per container, and several have Remove and Read…Pictures too. Each one has a TAG_ bit: the last is TAG_FLAC at 0x80. Matroska has none, so GetSongInfo, GetWriteTagKind, WriteSongInfo, the picture dispatch and the dialog builder all fall through for it. I am adding TAG_MATROSKA at 0x100 and declaring GetMatroskaInfo, WriteMatroskaInfo, RemoveMatroskaInfo and ReadMatroskaPictures, to be implemented in mkv/Matroska.cpp. The tags come from the Tags element. The picture comes from the attachment named cover.jpg or cover.png, because Matroska has no picture element of its own.

The callers need matching cases: the tag-kind table (with remove), ReadPictures/WritePictures, the song-type dispatch, a Matroska dialog section, and type names for mka, mkv and webm. Untagged files and WebM must work. For tests, a write that changes the title must leave the audio checksum and every other SimpleTag unchanged, and the tags must keep their Targets levels. I check this against mkvextract's output, and the check is skipped when mkvtoolnix is missing, since mutagen cannot read Matroska.